The end-to-end tests that launch the real binary pay for two separate application launches, and one of them first builds a synthesised speech file, only to check things that a plain tone file shows just as well. The suite should cover the same behaviour in a single scenario. A second launch from another folder with a relative path hands its file to the running instance, which opens it. SIGTERM then makes that instance save the session again and quit cleanly, and its hand-over socket is gone. The aim is a cheaper suite with no less coverage.

Right now there are two slots, and each builds its own `Home` and starts quellin. `sigtermSavesTheSession` generates a speech file with two sentences, waits for the pause split, checks that it has as many sentences as the script, waits over a second, sends SIGTERM through the `terminate` helper, and checks that `updatedAt` moved on and the socket file went away. `aSecondLaunchHandsItsFileToTheRunningOne` starts an instance with no file and polls for the socket. It then builds a second `QProcess` by hand, copies the first one's environment, sets the tone's folder as working directory, and waits for the tone's session to show up. The two share most of their setup, and the speech synthesis is the costly part.

I'll merge them into one `handOverThenSigterm`. The first instance opens a short tone file, and I wait for its split. That tells me the app is up and handling files, so I no longer poll for the socket. The second launch, from the media folder with `tone.wav`, must exit normally with code 0 while the first is still running. The tone's session then appears. After a 1200 ms wait, because `updatedAt` has whole seconds, SIGTERM has to yield a later `updatedAt`, the same sentences, and no `quellin.socket` under the runtime dir. Without speech I lose the check that the split matches the spoken sentences. That check belongs to the splitter tests, not to process-level ones. What matters here is that quitting saves the same split again.

For the second launch I want the same environment as the first. Otherwise it won't find the running instance's runtime dir. Rather than copy it by hand, `Home::start` gets an optional folder and sets the working directory to it, or to the home when none is given, as a terminal would. Every launch then shares the HOME/XDG/offscreen setup. Because the default is now the home dir and not the test's own cwd, relative arguments resolve somewhere predictable. The list of variables can be one loop over name/value pairs instead of six `insert` calls.

`terminate` goes away. A `QVERIFY` inside a static void helper only returns from the helper, so the test carried on after a failed wait. Inlining the kill and checks into the slot makes a failure stop the test. With a single caller, the helper no longer earns its keep.

`waitForSession` shrinks to a `QTest::qWaitFor` around a load, followed by a final load whose result it returns. It now reads the file size on each try rather than once. The timeout argument was never varied, so it goes too. After SIGTERM I reuse it for the last read. If the save is already on disk it returns at once, so nothing is lost by going through it.

The test should pin down a few things. The second process exits normally with code 0 and does not take over, since the first stays `Running`. The relative path resolves against the working directory, because the session is found under the tone's absolute path. SIGTERM gives a normal exit with code 0, a newer `updatedAt` with unchanged sentences, and a removed socket file. Other test files are being consolidated in the same spirit, with shared harness setup and fewer slots, so this fits the wider cleanup.